Several source files, including the monitoring-plugin command, no longer match the project's clang-format style. Some statements were wrapped or aligned by hand, some lines that fit within the column limit are split, and others run past it. Running the formatter over the tree therefore rewrites unrelated lines, which clutters reviews and makes any formatting check noisy. The sources should be brought back to what clang-format produces, with no change in behaviour or output. Deliberately hand-laid tables, such as the metric family enum, should keep their layout without tripping the formatter.

In this file the problem is layout only. The `info_` string built from the agent state and device-tree age is wrapped in a way clang-format would not choose. In `logicalDrive` and `physicalDrive`, the `at` strings break the concatenation at different points than the formatter would. The one-statement `processor` override is spread over four lines when it fits on one. The `perf` parameter list and the `printf` in `help()` are broken early. None of this changes what the code computes, but every formatter run over the file reshuffles these lines.

In the JSON/text output file, the includes are out of order, with `names.h` ahead of `health.h`, and the field tables are packed differently from clang-format's output. In the relations command, the `Side` initialisers run past the column limit, and in the JSON/text output file so does the Battery `add` call. I would rather reformat everything in one pass than fix it piecemeal, so that later changes carry only real edits. Changing the style configuration to fit the existing code is the other option, but the code is inconsistent with itself, so no setting would match it all.

The one place the formatter's output is worse than the hand layout is the `Family` enum in the metrics file. There, related families sit on shared lines by group: the controller families together, the sensor families together. Reflowing it would lose that grouping, so I fence it with `clang-format off` and `clang-format on` instead. I keep that to a single spot so the exemption does not spread. The fluent `Labels(...).add(...)` chains and the `counts` array in the same file I let the formatter lay out one item per line. They read fine that way and need no exemption.

I have to be careful that nothing beyond whitespace and line breaks changes. String literals split across lines must keep the same pieces in the same order. That includes the " ago" suffix, the `"controller "` prefix built around `raidcnames::name(...).text`, and the usage text in `help()`. Ternaries such as the `tree.exists` choice and the `RaidC_CtrlHasBBU(c) == 1` check must keep their operands. Reordering the includes is only safe if the headers do not depend on being included in a particular order. It probably holds, but I should confirm that the file still builds cleanly.

For testing, the plugin's status line, performance data, `info_` text and help output should be byte-for-byte the same before and after. The same goes for the JSON and text renderings and the relations output. Beyond that, running clang-format over the tree afterwards should produce no changes, and that is the property worth keeping in a check. The enum inside its fenced region should come through untouched.